SplitVariantNumber loses data. The "high" part of the number should hold the upper 16 bits, but only one byte of it comes back. A value like 0x12345678 yields 0x34 where callers expect 0x1234. The high output should return the full 16-bit upper half, and the low output should stay a single byte.

Right now SplitVariantNumber reads the variant's lVal as a ULONG, shifts it right by 16 and casts the result to BYTE. That cast throws away bits 24–31, so the high output only ever carries bits 16–23. The low output is the bottom byte, so bits 8–15 are never returned at all. That gap is probably intended, but the truncation of the high part is the bug. Keeping the shift and widening the cast and the out-parameter to USHORT fixes it without changing the meaning of the split. The alternative is to keep BYTE and shift by 8, but that changes which bits callers get, and the name says "high", which suggests the upper half.

The signature appears in an overridden interface, so the declaration here, the implementation and probably the base interface all need to move to USHORT* together. Any caller passing a BYTE* also needs a look. A test should cover three cases. First, 0x12345678 must give 0x1234 and 0x78. Second, a value with zero upper bits must keep them zero. Third, a negative LONG such as -2 must give 0xFFFF and 0xFE, since the ULONG cast avoids sign trouble. The test should also check that a null high pointer still returns E_POINTER.